Conversions break on two edges of the file system. A target whose name is near the file-name limit fails with a confusing tool error, because the hidden working file adds its own marks to the name. A name over the limit is not caught up front either. And if the output folder is renamed or removed while a batch runs, the tools only report that a file could not be opened or written, and half-written files stay in the moved folder. Names that fit should convert, names that don't should be refused clearly, and a vanished folder should be named as the reason.

Right now `workingNameFor` builds the working name as the target's folder plus ".quorvel-", the machine name, pid and file number, a dot, the target's file name, and ".part". A target whose own name fits the file system can therefore get a working name that does not, so the tool fails to open it. `Plan::add` also has no check on the target's name length, so a name over the limit reaches the tools and fails with whatever they say. When a step fails, `diskFullOr` only checks whether the disk is full. Cleanup is a `qScopeGuard` calling `QFile::remove(job.working)` by path, so if the folder has been renamed the path no longer exists and the .part file stays behind in the renamed folder.

I will count names in encoded bytes against 255, NAME_MAX on Linux. `Plan::add` refuses a target whose file name is longer, with "the name is too long for the file system". For the working name, when target plus marks exceeds the room, I keep the start and end of the name, each cut to fit without splitting a surrogate pair, and put a hash of the whole name between them. That way the working file fits wherever the target fits and still reads as the target's. I could instead shorten the marks, but they keep the file's owner unique, so the name itself has to give way. I'll pull the machine-and-pid part into `processTag()` so other names can share it.

For the renamed folder, the failure explanation first checks whether the written file's folder is still a directory and, if not, reports "the output folder … does not exist"; only then does it check for a full disk. Cleanup becomes a small holder that opens the folder as a directory descriptor when the job starts and removes its files with `unlinkat`, so they go from wherever the folder now lies. If the open fails it falls back to `QFile::remove`.

Tests use the real tools for the long names, in both the two-step and `--direct` pipelines. A 250-letter name with .mp4 gives a 254-byte target, which must convert and verify. A 252-letter .ts gives 256 bytes, which must fail with the new reason, leaving the exit code at 1 and only the good output in the folder. For the renamed folder, a slow fake encoder opens its file first. Once one .part appears, the test renames the folder. Both sources should fail naming the folder that has gone (the second probably because the folder is missing when it starts), and the moved folder must be empty.